The tests for broken beam files only cover hand-written contents. They never try a number file whose numbers run over two lines with the second line starting with a byte order mark. A byte order mark belongs only at the very start of a file. One that begins a later line is part of the number after it, so readers must refuse such a file. The beam definition and beam result files should both be checked this way: each must read as none, change nothing, and give every reader its opening error, as the other broken files already do.

Today the broken-file cases sit in a fixed array, kBrokenFiles, of BrokenFile entries. Each entry holds a base name and a const char* content, and every content is a string literal. Two tests loop over the array. The first checks that a broken file is read as none and leaves the passed-in values, such as BeamDefinition{1, 2, 3, 4}, untouched. The second writes a good CurrentBeamNZAMeV.dat, then checks that each reader reports the broken file's opening error. Neither test has a case where a byte order mark starts a later line of a number file.

The shared test header is getting a small list of refused forms next to the accepted ones. For now it holds one form: numbers over two lines, the second beginning with a byte order mark. Its comment says only the files of numbers take these forms. I want the broken-file tests to draw from that list instead of spelling the bytes out again. Then a form added there later is covered here without touching this file. The header already has BeamFileIn, which builds a base's file content from one good line and a form. Reusing it keeps the layout rules in one place.

The catch is that BeamFileIn returns a std::string. A const char* field cannot hold its result, because taking c_str() of a temporary would dangle as soon as the table is built. So BrokenFile::content becomes a std::string. A constant-initialised array of literals can no longer hold the generated entries, so I turn the table into a function, BrokenFiles(), that returns a vector. It starts with the existing literal cases, unchanged and in the same order. It then appends, for each refused form, one definition file built from "55   18   39.9624   599.436" and one result file built from "54   0   500   10   100   599.436   50". Those are the same good lines the other cases vary from, so the only fault in each new file is the misplaced mark. A function-local vector avoids questions of static initialisation order, and each test loop just calls it. The file needs <string> and <vector> included directly rather than relying on them arriving through other headers.

The name file gets no refused forms, matching the header's comment that only the number files have them. The two loops keep their bodies. The SCOPED_TRACE concatenation still works, since adding a std::string content to the other pieces is fine. The trace will carry the raw mark bytes, which is acceptable for a failure message.

Whether the readers really refuse a mark at the start of the second line still needs a look in the number parsing. They should skip a mark only at the file's start, and then the second-line mark should fail the number parse, as a leftover non-digit byte would. If a reader strips the mark wherever it meets one, the new cases will catch it. The fix then belongs in the reader, not in these tests.

The tests should pin down three things for each refused form and each number file. The read yields nothing. The caller's values stay as they were. Every reader sees the same opening error that the other broken files produce. The existing literal cases must keep passing unchanged, so the switch from array to function changes nothing for them.